After sending an answer, the list scrolls so that the new answer can end up partly hidden. When the answer below it is long, the new answer's first lines slide under the title bar. The person who just answered should see their new answer whole, starting from its first line, and not have to scroll back up to find it.

Today `sendAnswer` reloads the table and then, if section 0 has more than two rows, scrolls row 2 to the middle. The new answer is the first answer row, row 1, sitting just under the question. Row 2 is the answer after it. Centring row 2 is meant to bring the new answer into view as a side effect. But when row 2 is tall, centring it pushes row 1 upward and its top goes under the title bar. So the code aims at the wrong row. The fix is to target row 1 itself.

Centring row 1 in all cases is not enough either. A new answer taller than the table would lose its first lines above the top edge. So I compare the row's rect height with the table's bounds height. If it fits, I scroll it to Middle, otherwise to Top, so the first line always shows. The guard becomes "fewer rows than row 1 needs, do nothing". That avoids scrolling to a row that does not exist when only the question is there. I'll put this in a small `scrollToNewAnswer` method declared in the header, which keeps `sendAnswer` readable.

A test should make the answer below the new one very long, send an answer, and check three things. Row 1 holds the new answer, its top is at or below the content offset, and its bottom is within the visible height.